The main image box does not always say when it shows a processed picture rather than the file as read. Previewing a single task or restoring the confirmed image puts new pixels into the viewer, but the control is never marked as showing a processed picture. Metadata views can then treat an edited image as the untouched file. Every route that changes the viewer's picture should set that mark.

Right now TaskPreview::RestoreConfirmedImage builds an ImageBoxProxy over w_.ibMain and calls PutInto with gvarConfirmedSnapshot. ApplyAsReplayed builds a one-item TaskList and calls subProcessTaskBasket directly, passing true. Neither path touches the processed-picture property. Viewer::ReplayTasks sets it, and so does one branch of mnuPreviewType_Click. EditMode::LeaveEditMode and TaskBasket write snapshots into the box directly, so they probably miss it too. The fault comes from having many scattered writers: each one has to remember to set the mark.

So I am moving both operations into shared helpers next to ReplayOnViewer. One is PutOnViewer, which marks the box and then puts a snapshot into it. The other is PreviewOnViewer, which marks the box and runs the one-task basket. ReplayOnViewer also marks the box, but only when the list is not empty. A single marking routine replaces the raw setProperty calls. Then TaskPreview, EditMode and TaskBasket call these helpers instead of putting snapshots into the proxy themselves. A test should check that after a preview, a restore, or leaving edit mode, the main image box reports that it shows a processed picture.